When entries are partitioned on two threads, the two halves are split in parallel, but the step that joins them swaps the misplaced block on one thread only. For large inputs that serial swap wastes the second core. It should be shared across both threads, and the resulting order must not change.

At present PartitionOnTwoThreads runs PartitionEntries over each half on its own thread. That gives front, back, front, back. It then fixes the layout with one std::swap_ranges. If backs <= fronts, it swaps the inner back block [firstEnd, half) with the last backs entries of the inner front block. Otherwise it swaps the inner front block [half, secondEnd) into the start of the inner back block, at firstEnd. In both cases min(backs, fronts) entries move, one side always starts at firstEnd, and only the other start differs. So I can reduce the two branches to a single start pointer `other` and a count `moves`. Then I split the work at moves / 2 and run the two sub-swaps through RunOnTwoThreads. The ranges don't overlap, so the threads never touch the same entry.

Edge cases: moves can be 0 or 1, which leaves one or both halves empty. std::swap_ranges handles an empty range fine. The return value firstEnd + fronts stays as it is. Tests should cover backs < fronts, backs == fronts, and backs > fronts, plus empty sides. Each should check that the partition boundary and the multiset of entries match the serial result.